The limit-text test's decimal-comma case reads "2,5", the same digits as the "2.5 m" row beside it. If the comma were ever read as a decimal point, a failure would be hard to trace to the right row. The comma case should use distinct digits.

The table in TakesTheLeadingNumberOrSaysWhyNot pairs each input with the expected meters and a LimitProblem. "2,5" expects 0 meters and kComma. "2.5 m" expects 2.5F and kOk. "2, 5" and "2," both expect 2 and kOk. If the parser ever starts treating a comma glued between digits as a decimal separator, it would produce 2.5 for "2,5". That value is exactly the one the neighbouring row legitimately expects, so a failure output showing 2.5 is easy to misread as coming from the other row.

I'll change only the input to "2,9" and keep 0 and kComma as the expectation. The row still pins down a digit, then a comma, then a digit as a comma problem. A value of 2.9 leaking through is now unmistakable. "-1,0" already covers the signed form. The whitespace-after-comma and trailing-comma cases still expect the leading integer with kOk, so they are unchanged. No parser change is needed; this only sharpens the test.